If a run stops after the old block has been moved aside but before the new block is in its place, the block's files are left in a side directory and the block itself is missing. The next time the block is staged, the old contents should come back and no leftover directories should remain next to it. Otherwise users lose their previous data.

StagedBlock appears to stage into a directory beside the block (stagingFor) and, on commit, to move the old block to a backup directory (backupFor) before renaming the staging directory into place. A run that dies between those two steps leaves the backup and a stale staging directory, and the block path does not exist. Constructing a new StagedBlock should probably notice a backup with no block present and rename it back, then clear the stale staging directory, rather than treating the backup as junk to delete. Deleting it would throw away the only copy of the data. Restoring it is the better choice. If both a block and a backup exist, the backup is the one to discard. That case still needs a look.

The test should create only the backup, holding TN.ARE with "old areas", plus an empty staging directory. It then builds and drops a StagedBlock without committing. It checks that ok() holds, that block/TN.ARE reads "old areas" again, and that the parent directory contains exactly one entry.